When the program restarts itself, for example after erasing everything, the new window opens at the default size, centred, and not maximised. It should come back the way the user left the old one: same size, maximised state and, where the display allows it, the same place.

Today the window config carries only a size, a minimum size, a title and the background colours. Shell::run sets the configured default size and centres the window, so a restart through execv loses whatever the user did to the window. I want two things. The window config needs an optional geometry to restore, and the Shell needs an accessor, callable on the main thread after run() while the window still exists, that reports the geometry. The restored size must not drop below the minimum. The place applies only where the display honours it, which is X11; Wayland answers 0,0 for every window.

A maximised window reports the screen's size, so the accessor should give the last size the window had while it was not maximised, full screen or tiled, plus a maximised flag. The values get clamped to the bounds in the geometry header. main carries the geometry through the environment to the next process using execve, and it reads that value before any thread starts. The wipe test should check that the second start gets the first window's size and place.